Re-filtering a saved voltammetry sweep from the file list flattens its peaks when the sweep was recorded in steps coarser than 1 mV. A 100 mV/s cyclic or linear sweep in 5 mV steps, re-filtered at 5 Hz, shows a lower peak than the samples hold. The filter seems to take the scan rate in mV/s as the sample rate, although the file's resolution line gives the step. Re-filtering should keep a real peak's height and potential. It should also widen the plot axes to hold the new curve, so the user never has to press Center.

Today, re-filtering a stored record works out a sampling rate from the method and its rate. For the sweep methods, that rate is the scan rate in mV/s, so it is probably read as samples per second. That is only right for 1 mV steps. A cyclic or linear sweep at 100 mV/s in 5 mV steps delivers 20 samples a second, not 100. When the filter designs a 5 Hz low-pass against a sample rate five times too high, it really cuts around a fifth of that on the actual samples. A peak of ordinary width then comes out visibly lower. The record already carries the step in its resolution field, read from the file's resolution line, so the information is there.

The fix belongs in the rate derivation, not in the cut-off. The rate should come from scan rate divided by step for sweeps. For pulse methods it becomes a scan rate of step over period, in mV/s, with the multiplication done before the division so values on the ladder's edges (exactly 7.5, for instance) stay exact. I could instead clamp the cut-off against the Nyquist limit, or pick a lower filter order for coarse data. Neither fixes the underlying error, and both would change results on data that is already correct. The automatic cut-off table and the live-run order-cap tests need updating the same way. The live path's expected rate becomes 20 / step_mV rather than a call into the old helper, and its batch pass should be checked as well as the final one.

The test I want opens a file, so the resolution really travels through the file format. It uses method_record for both cyclic and linear sweep, with rate 100 and resolution 5. It writes 201 samples from −400 mV upward in 5 mV steps, with a Gaussian of height 40 over a baseline of 2, centred at 230 mV and 90 mV wide at half height. At 100 mV/s that width spans under a second, so a filter that believes the data is five times denser visibly eats into it. Then it refilters at filt_menu5 and checks three things. The shown curve's keys match the raw curve's keys. The maximum sits within 1% of 40 above the baseline. It sits at 0.23 V. Before re-filtering, I also check that record(0).resolution reads back as 5, so a failure points at parsing rather than filtering if the step gets lost.

The second issue is the axes. The existing test for centring on a re-filtered curve only looks at the range after on_Center_clicked. A re-filter can raise a peak or extend a dip past the current y range, and the user then sees a clipped curve until they centre. I want to pin down that refilter_row by itself leaves the y range at least as wide as it was before and at least as wide as the drawn curves. It should never narrow. The record stores i_min and i_max as floats, so the comparison needs a slack of about 1e-5 relative to the larger magnitude. I capture the plot's range before the re-filter and reuse the plot pointer for the later Center check.

Edge cases to keep in mind: a period or step of 0 must give no rate and the lowest cut-off, without dividing by zero. Chronoamperometry stays raw, and amperometry keeps its fixed 5 Hz. The thresholds on the ladder stay strict, so exactly 30, 70 and 150 mV/s fall to the lower row.

Whatever else reads the sampling rate for stored records probably needs a look too, so that live and stored filtering agree for the same step.